The notification-order tests only exercise a table kept in a directory. Tables can now also live in a database on a PostgreSQL server, and the data-aware controls depend on the table component firing its before- and after- events, state, data and field notifications in a fixed order. Nothing checks that this order holds when the rows sit on a server. Every order case should run on both storage drivers, and each run's name should say which driver it used.

Today NotificationOrder is a TestWithParam over OrderCase alone. Each case builds a default CursorFixture, so the table is always created in a temporary directory behind an alias. The instantiation names each run after the case's name only. The order being checked belongs to the table component, not to the engine underneath. That is exactly why I want it pinned on both engines: if the server driver reported a row or field change at a different moment, the order would break, and no test would see it.

The cursor fixture can now be built with a StorageDriver, and for Postgres it points its alias at a fresh database of the test server. So I don't need a second test suite or a copy of the order table. I will make the parameter a tuple of OrderCase and StorageDriver and build the runs with Combine over orderCases and the two values Local and Postgres. The body then takes the case and the driver from the tuple and passes the driver to the fixture. Everything after that stays the same, including the end-flags lookup, which is keyed by case name.

The names need care. gtest requires them to be unique, and a case name alone would now appear twice. I will append an underscore and driverName, which gives "local" or "postgresql". The fixture's destructor drops the component before the database it uses. That should let each Postgres case clean up on its own. I will also note the server in the file's header comment.